The simulator's main function checks -j, --seed and --samples inline, mixing range and parse checks into the command-line flow. That checking should be reusable and testable apart from the program's entry point. Separately, --counterexample on a program without 'for every' should be refused with a clear usage error.

Today main parses -j, --seed and --samples through a local table and a ParseCount helper. Each given setting must be a whole decimal number in range, and only --seed may be zero. Each accepted setting goes into options.every and is also passed on to a target's simulator. Because the table leans on identity tricks (a null pointer for -j, a pointer comparison for seed) and sits inside main, nothing else can call or test it. I'll move it behind a declared ReadEverySettings in this header. It takes the raw texts, with "" meaning not given, and returns false with a problem string that main hands to UsageError. Checking "" instead of app.count keeps the function free of the CLI library. I still need to confirm that an empty text really means "absent", so a given-but-empty value isn't silently skipped.

The definition goes into every_options.cpp. ParseCount and the stdlib include leave main's file, though errno is probably still used there. In the same pass, main should reject --counterexample when the program has no 'for every' and no problems, mirroring the --cost check. The test should pin that exact message plus USAGE_HINT and exit status 2.